The fuzz checks in the slot-cell harness are slow because they format a detail message for every slot on every run, even when nothing is wrong. These checks run inside per-class, per-slot loops, so that cost adds up and cuts fuzzing throughput. The same failures should still be reported with the same messages, but a passing check should cost next to nothing.

In SlotCell, the loop over every class and slot calls Require with a detail built by QStringLiteral("class %1 slot %2").arg(b).arg(njs). Because it is an argument, that string is built and formatted before Require ever looks at the condition, so every passing slot pays for it. The read-back loop over read[ban].kb also calls Require once per slot. Its detail is the already-built written string, so it has no formatting cost, but I want the per-slot checks to follow one pattern. The fix is to test the condition first and call fuzz::Fail only when it fails. That matches how other checks in the harness are moving for the same reason. I leave one-off checks, such as ok == slotExists, as Require calls.

The conditions have to be negated exactly. The first becomes !same && !(inSlot && onlyField). The second becomes an OR of != comparisons on km, tea, preset, room and lt, which assumes those types all provide operator!=, and I need to confirm that. I also need to check that fuzz::Fail reports and stops the run the same way a failing Require does. A test should show that a slot which disturbs another cell, or which reads back differently, still fails with the same message and detail.